When the configurator is started as root, it is supposed to switch fully to the superuser: real, effective and saved user and group ids all 0, and no supplementary groups. It must refuse to run otherwise. Today it trusts the return values of the switching calls. A root process whose capabilities were trimmed by whoever launched it can see those calls succeed while only the effective id changes. The program then carries on half-switched. It should notice this and stop with the unsafe-state exit status, as it does for a failed call.

Right now `becomeSuperuser` records whether the process began with effective uid 0. It then calls `setgroups(0, nullptr)`, `setgid(0)` and `setuid(0)` and folds their results into one flag. If the process started as root and any call failed, it prints a message built from `strerror(errno)` and exits with `exitUnsafeState`. The gap is that success from these calls does not prove the switch happened. With trimmed capabilities, `setuid(0)` can succeed and change only the effective id, leaving the real and saved ids as they were.

So after the calls, I want to check the outcome rather than the return codes. I'll add a helper that reads all three uids through `getresuid` and all three gids through `getresgid`. It requires every one to be 0 and requires `getgroups(0, nullptr)` to report zero supplementary groups. The id variables start at 1, so a failed query can never look like root, and the helper returns false on any query error. Checking only `getuid`/`geteuid` would miss the saved ids, which is why I use the `getres*` pair. I'll still count failed calls, and I'll apply both conditions only when the process started as root. A caller without set-user-ID root keeps getting EPERM silently and runs as itself, as before. Since the new failure can occur with every call succeeding, errno says nothing useful, so the message becomes fixed text. That lets `<cerrno>` and `<cstring>` go.

Separately, `main` gets a second `resetProcessState()` after `checkAccess()`, because the access gate runs outside code. A test should start the program as effective root with a non-zero real or saved uid and capabilities that let `setuid(0)` succeed only partly. It should expect `exitUnsafeState` and the new message, and it should confirm that a plain unprivileged run still proceeds.